The Session Plan window has grown too large to work with. It owns every setup field itself: the session code, alcohol or placebo, float, start time, portions and release level, along with their per-field problem messages and the corrections made after setup is fixed. It also holds the record's file lock and the version-upgrade state. Changing setup behaviour or saving means editing one sprawling dialog. I want the setup fields and the record-file handling to live in their own units, so the window only arranges and refreshes them. Users should see no difference in behaviour.

Today frmPlan declares a private method for nearly every setup field: setSessionCode, setBeverage, setStart, setPortions and setReleaseLevel. It also has correctSetup for changes made once the setup is fixed, setupAnswered to show a refusal next to a field, and setupProblem to report the first field the session did not take. showSetup and takeSessionCode sit alongside them. A QHash keyed by widget holds the per-field problems, and about a dozen raw widget pointers (txtSessionCode, optAlcohol, spnFloat, tmeStart, spnPortions, txtRelease and their labels) hang off the class. The record side is a bare RecordLock plus an m_versionAccepted flag, and a recordStateText helper in an anonymous namespace in the source file.

The cause is plain accumulation. The setup frames and the record's file both have internal state and rules of their own, and the dialog mixes them with plan display, printing and closing. I intend to move the Session and Plan frames into a SetupFields widget held as m_setup. It owns its fields and their problem bookkeeping, and its showSetup is called from both constructors where the dialog's own showSetup used to be. The lock and version acceptance go into a RecordKeeper held by unique_ptr and built from the session. The reopening constructor passes the existing lock to it. The new-session constructor makes one without a lock. Because m_keeper is constructed from *m_session, it has to come after m_session in declaration order, and it does.

I could instead keep one class and just group the methods, or split only the setup fields. Splitting the record handling too removes the lock, the version flag and the state text from the dialog in one move. sessionChanged, saveEntries, mayTurnIntoCurrentVersion and mayClose stay on the dialog for now. They probably delegate to the keeper, and I still need to check what each one keeps doing itself.

Edge cases to keep: a reopened record must not lose its lock or be asked about the version again. In the new-session case the keeper starts with no lock. The version question must still come before the first entry into a version-1 file. Field refusals must still appear beside the right field, and a correction after setup is fixed must still ask for a reason. The forward declarations get sorted, and the ones no longer used (QLineEdit, QRadioButton, QSpinBox, QTimeEdit) are dropped, as is the QHash include. The source file loses its includes for ClockText, NumberText, Placebo, RecordFile, SessionClock, ModalDialog and frmChange, which presumably move with the code. The build files need the new sources.

Tests should pin down behaviour, not structure. Typing a bad session code shows the problem and blocks entries. A start or release correction after the setup is fixed goes through the change dialog. The state line text is unchanged for the not-saved, read-only, saved and unsaved-entries cases. Closing with unsaved entries still offers Save, Discard or Cancel.